Two-dimensional longitude/latitude arrays are sometimes read as a list of reports instead of a grid just because neighbouring positions lie far apart. That guess is arbitrary and can turn a real grid, such as a coarse or otherwise wide-celled one, into scattered points. Reports should be recognised only when one of the two dimensions is the time axis. Any other layout should stay a boundary-fitted grid, whatever the spacing and even with positions missing. Separately, a coordinate variable whose name marks it as time should count as the time axis whatever its units say, for example "model steps".

In readBoundaryFitted, when the positions are read whole and both lon and lat have two array dimensions, reportsNotGrid decides whether to call turnIntoReports. It has two tests. The first is the clear one: TimePick is 1 and one of lon's dimensions is time_dId. The second walks every position and, when a valid point and its right or lower neighbour are more than 30 degrees apart by arcDegrees, declares the whole array a list of stations. A point counts as valid when box.lonSkip and box.latSkip pass it.

That second test is the problem. It guesses from geometry, and the 30-degree line is a judgement call. Any grid whose adjacent cells happen to exceed it, such as a coarse global grid or probably curvilinear grids near the poles, gets flattened into reports. The result is a list of points, one per column, which is far worse than drawing cells that look a little odd. The time-axis test rests on what the file declares, so I want it to be the only rule.

The other route would be to tune the threshold or add exceptions for seams and poles. That keeps an arbitrary number in place and still leaves room for false positives. The station case it targeted is better handled by recognising time properly. So I shrink reportsNotGrid to take just the NcfRec and return the time-axis condition. That lets arcDegrees go entirely, along with the rows and cols computation at the call site, which becomes one condition. The comment on turnIntoReports should lose "the last when neither is". Without the geometry rule, one of the two dimensions is always the time axis when we get there, so that fallback no longer matters.

Because detection now leans entirely on the time axis, I also need time to be found reliably. namedTime currently rejects a name from the time alias list if its units are present but not time units. That is right for a data variable like T in celsius, but wrong for a coordinate variable named time with units like "model steps". I'll accept coordinate variables (kind 1) by name alone and keep the units check for everything else. The sliced path stays as it is, and so does the TimePick == 1 requirement: a file with several time steps picked still doesn't qualify.

For tests, I'll rework the extents test around a 2 by 3 array with a fill value in it. In one variant the row dimension carries a coordinate variable in "hours since" units. It should become kGridCells with three cells, the first valid position per column, and nCell_dId pointing to the column dimension. Without that variable, the same far-apart positions must stay kGridBfg. A recognition case should pin down that a listed coordinate variable named time with "model steps" units sets time_vId, time_dId and nTime, with TimePick 1.